Two gaps remain in how the driver protects its output. First, the log file is opened for writing, which truncates it. The driver refuses a log that is one of the option files, but it accepts a log that is the save file the run restarts from, or the recovery file. Pointing `-l` at either one silently destroys it. Second, a failed write to standard output is noticed only when the log itself goes there. A run, or a `-v` version request, that writes to a full or broken stdout still exits 0. Both cases should be refused or reported as failures.

Today `log_is_an_option_file` stats the log name. It returns false if the log does not exist yet. Otherwise it compares device and inode against every remaining argument except "-", so hard links and other names for the same file are caught. It never looks at `st->save_file` or `st->recover_name`. When the log is opened with "w", a save given by `-s` or a recovery file given by `-r` is emptied before the run reads or keeps it. That is data loss for exactly the files a user wants to keep.

I'll pull the single dev/inode comparison into a helper, `same_file`. It takes the already-stat'ed log and a name, and treats a null name or "-" as no match. The null case matters because the save and recovery names are probably null when their options are not given. The argv loop and the two extra names then share one rule. I compare identity, not names: the existing code already prefers that, and `strcmp` would miss "./keep.dat" against "keep.dat". The check is renamed `log_is_an_input` and takes the `driver_state`. It is still skipped in benchmark mode, as before. The error message now names option, save or recovery files.

For stdout, the current end of `zrv_argv_driver` fflushes only in the branch where the log is stdout. Nothing checks stdout when the log is a file or there is no log. The early return after `parse_driver_args` (version, usage, bad arguments) checks nothing at all. I'll add a `check_stdout` that runs on both exit paths. It tests `ferror` as well as `fflush`: an earlier write may already have failed and dropped data, and a later flush that succeeds does not undo that. If errno is 0 it falls back to EIO. The final flush covers the log-is-stdout case, so the separate branch goes away. The log file is still closed and its `fclose` result reported as before, then stdout is checked.

Elsewhere, a failure in `zwp_sync` now reports EDOM instead of a possibly zero errno, so that case ends the run. The tests also gain a NaN `Tfinal` case.

Tests should pin down several things. `-l keep.dat -s keep.dat run.zrv` and the same with `-r` must exit 1 and leave keep.dat's contents intact. The existing option-file case must keep passing. With stdout pointed at /dev/full, three runs should fail with "No space left on device" and a status of 28, which is probably the errno reported through `zrv_error`: `-v`, a quiet run with `-t`, and a plain run.